Messages waiting at the short burst gateway are picked up only when the operator sends something, because the modem's exchange runs only on a send. With "SBM Enabled" checked, the link should also collect incoming short burst mail by itself: on a ring alert from the modem and every 15 minutes. Such a background check must not show "nothing to send" errors or report a send as finished. A modem without ring alerts should not show errors either.

Today SbdiReply parses the "+SBDI:" fields, marks the modem as answered, closes the outbox message in flight if there is one, and then always reports the MO outcome. That includes the kSbdNothingToSend error for status kMoNothingToSend, and events_.SendFinished() is raised every time. Only after that does it look at the MT status: it queues the read-text command on kMtReceived and reports kSbdReceiveFailed on kMtFailed. Once I start issuing exchanges with nothing to send, on an SBDRING line or on the 15-minute MailboxDue from the sanity timer, every check would show a "nothing to send" error and a spurious send-finished event. So I split the MO side out into ReportSbdOutcome(moStatus, message) and call it only when the reply is not a mailbox check. The MT handling keeps running for every reply, so a check that brings mail still queues the read.

I treat a reply as a mailbox check when MessageInFlight() is zero and the head of the queue has the SbdExchange role. That is probably the exchange command this reply answers, because ModemAnswered runs first, but I need to confirm it doesn't already pop the head. The rest lives elsewhere. The header declares the new methods plus ringAlertsAsked_ and lastMailboxCheck_. The dispatch table gets a row for SBDRING guarded on SbmEnabled. ErrorLine stays quiet when RefusalExpected() says the modem simply lacks the command. Every reset path re-asks for ring alerts. Tests should show that a check with MO status 0 raises no error and no SendFinished, that an MT-received status still queues the read, and that a real send is reported as before.